The feeder-overscan driver test copies the "brantel" unit options and clears an ability bit without checking that any options came back. If the lookup finds nothing, the test touches an empty optional and crashes. It should instead fail with a clear message.

Right now `unit` comes from `devsim::mk900_unit_options("brantel")`, and it is an optional. The test copies it into `no_ability` and then clears bit 0x10 of `profile.inquiry[128]` through `->`. That bit is probably the overscan ability. Nothing checks that the optional holds a value, so an unknown unit name means undefined behaviour, not a test failure. I'll put `ASSERT_TRUE(unit.has_value())` first. Then I'll copy the value into a plain `devsim::Mk900Options`, clear the bit there, and wrap the result in a const `std::optional<devsim::Mk900Options>`. The case table takes optionals, so this keeps it as it is.

I could just add the assert and leave the arrow write in place. But editing a plain value and then freezing it makes clear that `no_ability` is never changed again. It also keeps it from sharing any later edits with `unit`. The test's behaviour stays the same when the unit exists. The assert is there so that a missing unit fails the test rather than crashing it.